The controller's timer frequency, and with it the tick length and the speed constant, is kept as process-wide state. It is set when a device connects and read implicitly by every conversion, by sample decoding and by setup line encoding. As a result, tests have to reset it before and after each case. A fuzzer has to remember to restore it. Two devices or two clocks cannot be reasoned about side by side. The timing values should instead belong to a connected device. Conversions should use the clock they are given. A frequency no controller can have should be rejected, not silently accepted.

Today the `timing` namespace holds the frequency globally. `timing::reset()` puts it back to the usual 40 kHz, `timing::setFromFrequency` changes it, and `timing::timeUnit()` and `timing::speedConstant()` read it. The `conv::` helpers (`msToTicks`, `ticksToMs`, `periodToRpm`, `rpmToPeriod`), the sample accessors like `gasTimeMs()` and `rpm()`, `checkSample`, `dev_setup_t::fromLine`/`toLine`/`check`, and `CLPGDevice::decodeSequence` all read it without being told. The device test fixture resets it in both constructor and destructor. The conversions and sample tests reset it in SetUp and TearDown. The fuzzer resets it at the end of every input. That ceremony shows the real problem: a hidden input that leaks between callers.

I want a value type, a controller clock, that carries the frequency. It should default to 40 kHz, and a checked factory should return an optional. The tests I'm updating pin the factory's edges: it returns nothing for 0, 1, 999, 1000001 and 4000000000, and it accepts 1000 and 1000000 exactly. The device owns its clock and exposes it through `clock()`. Everything that turns ticks into milliseconds or periods into rpm takes the clock as a parameter. The pure formatting helpers like `nearest` and `roundToPrecision` stay as they are. I could keep the global and merely wrap it, but then the reset calls remain and nothing stops a stale value from being read. Threading the clock explicitly makes the dependency visible in every signature, and the compiler finds the callers for me.

In the device test, the old flagged-version case set the global to 10 kHz directly. With the clock owned by the device, the test can no longer poke it from outside. So it first runs a real connection with a 10000 Hz clock answer and asserts `clock().hz()` is 10000. Then it connects again with no clock answer and checks that the values fall back to 0.025 ms and 4800000. That actually tests the reset-on-connect behaviour the test's name promises, which the old setup only approximated. The 20000 Hz case reads 0.05 and 2400000 from `device->clock()`.

`decodeSequence` is static, so its callers pass a default clock. The staggering rule that the injectors counted must open within 1 ms is expressed in milliseconds, so it depends on the clock. Passing the usual 40 kHz keeps those tick tables meaning what they did. In the fuzzer, `chooseClock` returns a clock instead of mutating state. 10000 plus three times a 16-bit pick stays well inside the accepted range, so dereferencing the optional there is sound. The clock is then passed into `fromLine`, `toLine` and `check`, and the round-trip tolerance uses `clock.timeUnit()`.

Other places probably still call the old `timing` functions, such as the UI, the diagnostic code and whatever stores the clock answer during connect. They need a look, so I can pass the device's clock down or drop the header entirely. The connect path must still replace the clock on each connection and fall back to the default when the controller gives no clock answer. That is what the reworked device test checks.

The tests should pin several things. The conversions must follow whichever clock is passed: 40 ticks per ms at 40 kHz and 20 at 20 kHz. Every tick count from 0 to 65535 must still print as its exact time at 40, 50 and 25 kHz and round-trip. Period and rpm must stay reciprocal: 4000 ↔ 1200 at the usual clock, and 600 at 20 kHz. Sample accessors must give 10 ms and 1000 rpm at the default, and 20 ms and 500 rpm at 20 kHz. Impossible frequencies must yield no clock.